Setting a paragraph style property to a value that names nothing of a paragraph, such as "nonsense", is currently accepted silently. It should be refused with a clear message, both through the chunk's set-by-text path and from the CLI's set-property, as font specifications already are. Paragraphs must keep their existing look.

In ZervaRTChunk::SetPropertyText, a listed value whose row has setOperation kOpChangeFont is already checked with FontSpecNamesAnything and refused through RefuseProperty with "names nothing of a font". The comment there says such a run would otherwise pass while the set reported success. Rows with kOpChangeParagraph get no such check, so a paragraph style that parses to nothing probably runs as a no-op and still reports success. I'll add a matching guard using ParagraphStyleNamesAnything from core/paragraph_def.h and include that header. I'll mirror the font case rather than build a general validation table, because only these two operations are checked and the font check already sets the pattern.

The CLI's RunSetProperty needs the same check in its single-value form, giving a UsageError that names the row and the argument. The --list form goes through the chunk path. A test should cover both forms. The single form exits with status 2, the list form exits non-zero, and both errors contain "names nothing of a paragraph". The test should also confirm the ParagraphStyle read-back is unchanged, and that LEFTMARGIN=1.5 is still accepted and reads back with LeftMarginOffset="1.50".